The memory limit we compute reads only the process's own cgroup. A limit set on a cgroup above it, such as a systemd slice or a v1 parent group, is ignored, so we overestimate the available memory. Limits at every ancestor level should count, for both cgroup v2 and v1.

Today `memory_limit_bytes` parses each line of the process's cgroup file and turns the path into `own` with `relative_path()`. On the v2 line (hierarchy "0", no controllers) it reads `cgroup_root / own / memory.max`. On a v1 line that names memory it reads `memory / own / memory.limit_in_bytes`. It keeps the minimum of those values and the physical memory. The root file is probably still read separately, given the "v2 root only" case. A limit on an intermediate cgroup such as `user.slice` is never looked at, yet the kernel enforces it on every cgroup beneath.

The fix is to walk from `own` up through `parent_path()` until the path is empty, reading the same file at each level and taking the minimum. I use a loop over ancestors rather than adding one extra parent read, because nesting depth varies. Missing files must keep being harmless, since most levels have no file. The loop stops on an empty path, so the root level still depends on whatever the code already does for it. For tests, I add a v2 case where only `user.slice/memory.max` holds the limit for `/user.slice/job`, and a v1 case where only `memory/a` holds the limit for `/a/b`. Both should give 1 GiB.